Erasing tags from many files at once, especially with a recursive walk over a large library, is slow because each file is finished before the next one starts. Erase should be able to work on several files at the same time. The result for each file must stay the same as today. Messages about finishing an earlier interrupted change must still come out in the order the files were given, not mixed up between files.

Today Erase collects the files and hands ChangeEachFile a callback for each one. The callback builds its own TID3Engine and TKeptModified and opens the engine with OpenEngine. Then it either erases the tag and all trailers in one change (o.all) or runs the separate v2, APE and v1 steps. Nothing in the callback shares state with other files, so it can run on more than one thread without change. I plan to opt Erase in with an extra argument to ChangeEachFile instead of making every verb parallel by default. Verbs whose callbacks share state probably need a separate check before they can opt in. The callback body stays the same; only its indentation and line wrapping change because of the extra argument.

The support lives elsewhere. A per-thread change run holds a shared group of folder flushes and a notes buffer. OpenEngine writes its recovery message into that buffer instead of straight to stderr, and ChangeEachFile prints the buffers in file order. I still need to check whether CollectFiles drops duplicate paths. If it does not, the same file named twice could be changed by two threads at once.

Tests should check that a parallel erase over many files leaves the same bytes as a sequential one, that the exit status is right when one file fails, and that journal recovery notes from interrupted files come out in the given order.